Parameter tokens in a request's parameter list are resolved against one table of declarations shared by the whole process. As a result, a Declare made in one writer context changes how another context reads its parameters. Each context should resolve and check tokens only against its own declarations: the standard ones plus whatever that context itself declared. Contexts must stay independent, and a reader of any one stream must see exactly what that stream declared.

Today ParamList::add and ParamList::check both call rib::lookupParam, which consults a global table. The writer side is already moving to per-context declarations. RibWriter gains a Declarations member that starts with the standard set, and the encoder gets a pointer to it. So the Python parameter list has to look tokens up in that table rather than in the global one. I'll pass a Context to load and on to add. In add I look the writer up anew through context.writer(request) for every token, because reading a value runs Python code. That code can close or replace the context, so a writer pointer cached once at the top of load could dangle.

check runs no Python code and is called just before the write, so it can simply take the rib::Declarations the caller already holds. A forward declaration of rib::Declarations and of Context keeps the header light. Every caller of load and check needs updating, and the header's usage comment too. The existing pinned-declaration comparison still catches a token declared anew while the request was being read.

Tests should pin down two things. A Declare in one context must not affect how another context reads or rejects the same token. A context closed by a value's conversion must be reported, not used. The recording test that built a throwaway RibWriter just to populate the global table can use a fresh Declarations instead.